Databases created before the status bar began appending the reminder sound's path to the application's path store that path without its leading "/", so the reminder sound cannot be found. Administrators also need a way to disable an account so that it can no longer log in while its rows and history stay intact. Existing databases should be brought up to date automatically. Their sound paths gain the slash, and every existing account stays enabled. Tests also need a way to build a database that stops at an older schema version.

The schema code keeps a list of migrations and has `migrate` apply each one that has no row in `schema_version`, whatever order the numbers come in. The list goes from 2 straight to 4, so version 3 is free. A migration placed there still runs on older databases, because each version is checked separately rather than against the highest number applied. I fill that slot. The migration adds a `disabled` INTEGER column to `userlist`, defaulting to 0 so existing accounts stay enabled. It drops and recreates the `userdep` view so that it also exposes `disabled`, because login reads its data through that view. The other columns and the join to `depart` stay as they were.

The soundpath fix is an UPDATE that prepends "/" only when the value is non-empty and does not already start with "/". Empty paths and paths that are already correct are left alone, so running it cannot produce a double slash. Freshly initialised databases should already store "/sound/remind.wav". I still need to check that the seed data does so, because version 3 runs on new databases too and would otherwise be the only thing fixing them.

To test the upgrade I need a database frozen at version 2. I am giving `migrate` a `target` argument that skips any migration numbered above it, with 0 or less meaning "apply everything". The test builds a database with `migrate(conn, 2)` and seeds three sound paths: a relative one, an empty one and one already starting with "/". It also adds a user, then migrates fully. It checks that the paths become "/sound/remind.wav", empty, and "/x.wav", and that the user shows `disabled` as 0 through `userdep`. The declaration of `migrate` in the header, and any call sites, still need checking for the added parameter, probably as a defaulted argument.